The code that records and reads the origin of the indices calls POSIX stat directly. It reads st_mtim and st_ctim, tests S_ISREG, and uses off_t, so it builds only on Linux-like systems. That blocks the wider effort to make the program build and run on other platforms, Windows included. Paths given as UTF-8 should also open correctly where the native encoding differs. The file identity string and the rule that a record must be a regular file of modest size should behave exactly as they do today.

Today identidadeArquivo calls ::stat and writes size, modification and change times in nanoseconds, device and inode into a string, throwing "Arquivo não encontrado" when stat fails. lerOrigemIndices also calls stat. It treats anything that is not a regular file, or is larger than kMaiorRegistro (1 << 20), as no record, then opens the file with std::ifstream on the raw string. All of that depends on sys/stat.h and Linux field names.

The project already has a platform layer in xbase/platform. Its FileStatus is built from struct stat in statusOf and carries size, modifiedNs, device and inode, so I use pathStatus instead of adding another local #ifdef. That FileStatus has no change time yet, so changedNs has to be added and filled from st_ctim in statusOf, and the other platforms' implementations probably need the same field. The identity string keeps its field order and separators, so identities already written stay comparable on Linux. kMaiorRegistro becomes uint64_t, which matches FileStatus::size and avoids a signed/unsigned comparison. The regular-file check becomes st.regular, which I should confirm FileStatus sets the way S_ISREG did. For opening, I pass pathFromUtf8(caminhoOrigem) to ifstream so a UTF-8 name works where narrow strings are not UTF-8.

Other files do the same thing in this round: Instantaneos, PastaProvisoria and the catalogue tool move off raw POSIX calls too. Tests should pin down several things. identidadeArquivo must throw for a missing file. Its output must change when the file's size or modification time changes. lerOrigemIndices must return empty for a directory or FIFO and for a file just over 1 << 20 bytes, and must still read a valid record at a path with non-ASCII characters.